The frequency chart's legend (hot and cold boxes, their labels, the dashed average sample) is drawn with the same geometry on screen and in print. Yet the screen layout and the print layout each compute that geometry on their own, and a separate parameter struct repeats it again. Keep one definition of the legend's placement so screen and paper cannot drift apart. What gets drawn should not change.

Today FrequencyLayout has four legend helpers: legendBoxTop, legendTextTop, legendLineY and legendBoxWidth. Three derive from chartBottom and ch, and legendBoxWidth from cw alone. FrequencyPrintLayout repeats the same four formulas against bottom, h and w. Both callers then copy those values, along with left, bottom and cw, into the GUI's FrequencyLegend struct before calling paintFrequencyLegend. The print code passes l.bottom as boxBottom and l.w as cw. So the fractions 3/2, 5/4 and 3/4 of a line height, and the box width of 3/2 cw, live in two places, and each caller has to fill in a seven-field aggregate in the right order. I will put a small value type in the core view header that holds only left, bottom, cw and ch and computes the four derived positions itself. Each layout gets a legend() accessor that fills it from its own x0, bottom and font metrics. paintFrequencyLegend takes this type, so the GUI's FrequencyLegend struct goes away.

The alternative would be to keep FrequencyLegend in the GUI header and only share the arithmetic. But the type has to be reachable from the print layout header, which sits in core, so core is the right home. The print and GUI headers will need to include the core statistics view header. A test should pin down that boxTop, textTop, lineY and boxWidth come out the same as before for a few cw and ch values, including odd ones where the integer division truncates. It should also check that both legend() accessors carry x0 and the bottom through unchanged.